A user function's test run on load sets x, y and z from the data means. When the data have no active points, or the weights give no mean, those values are missing or meaningless, so the test runs mislead. Trial coordinates should stay sensible before data exist or when means are unavailable.

Right now UdfLoad seeds the trial variables through a local DataMean helper. It reads the statistic cell for each axis's mean via ExprStatisticCell(ExprStatisticMeanIndex(axis)). Unbound statistics are about to read a record without figures instead of zeros, and a mean can be missing when weights give none. In either case the test run starts from a missing value. The validation code's RunLines carries the same helper and needs the same fix.

I'd rather not patch each caller. Instead I want one shared function, ExprTrialCoordinate, in the statistics module. It returns the axis mean when there is one. Otherwise it returns the middle of the axis extremes, and according to its declared contract it returns 0 without an active point. That removes the duplicate DataMean in both files.

Tests should pin these cases. With normal data, x, y and z equal the means. With missing weights, they equal the midpoint of the extremes. With no active point, they equal 0. A function that reads only x, y and z must still load before any data are present.